When the database file is missing, the start-up message shows the bare English engine wording "unable to open database file" next to the path. It gives no hint about how to create a working folder. When the file is not a database at all, the operator sees only the English "file is not a database", without the usual Russian framing. Operators need Russian messages that explain the problem, and for a missing file, what to run (tk710-db setup-bench ПАПКА).

At the moment `open` returns "unable to open database file %1" with the absolute path in forward-slash form whenever the path is not a regular file. In `checkContent`, when `SchemaCheck::mismatches` cannot read the schema, the code wraps the failure in `refused` only if the extended error code masks to SQLITE_CORRUPT. Otherwise it returns the engine's text as it is. That is why "file is not a database" comes out with no "База данных %1 не открыта." prefix. I will send every schema-read failure through `refused`, with the text translated by an `inRussian` helper that maps the error code. It still needs a look whether that helper already covers SQLITE_NOTADB. The result is "Файл не является базой данных (file is not a database)", with the engine's wording kept in parentheses so it can still be searched. For the missing file I will say "Файл базы данных не найден:" followed by the native-separator path.

The hint about «tk710-db setup-bench ПАПКА» is probably added where the start-up prompt is built. Someone who launches from a menu in another folder needs to know how a working folder is made. In the tests, the controller and base start tests should check the whole "not found" phrase with the path and the setup-bench hint. The broken-database data row should expect the full Russian refusal. The check that only the log (and registry) is left in the folder stays as it is.